The Items page lists the titles of the selected feed's items, and nothing else on it works yet. Clicking an item leaves the fields empty. New, clone, save and delete do nothing. The quoted-word field has no effect on the title or the link. Filling the list also fails badly on some feeds: a declaration it cannot read leaves stale rows behind, and long feeds are slow to refill. Dates are inserted as UTF-8 whatever the feed's encoding is. The page needs to let users view, create, clone, edit and delete items, and the quoted-word assist has to work.

At the moment ItemsUpdate reloads the document and walks the channel's children itself. It skips to the first "item", decodes each title with DecodeQuot and adds the rows one at a time. ListBox2Click, the SpeedButton handlers for new, clone, delete and save, and Edit6Change are all empty. So the page is a read-only list. Button2Click puts the date stamp into the field with QString::fromUtf8, which is wrong for a feed in another encoding, and every other text on the page already goes through DocumentCodec.

I want the document logic out of the form. The walk over the channel moves behind ListItems, which gives back the rows, FirstItemIndex and whether there are any items. Reading, adding, cloning, deleting and saving go through ReadItem, AddItem, CloneItem, DeleteItem and SaveItem, which live in the item-commands module that comes with this change and still need writing or checking. The quoted-word rules go through QuotedWordOf, TitleWithQuotedWord, QuotedWordFitsTitle, LinkWordFor and AutoLinkFor. That leaves the handlers to move values between the widgets and the document, and the rules can be tested without a window. I could keep the inline child walk in ItemsUpdate, but then every command would have to repeat it.

Refilling the list happens in one batch: build a QStringList, block the list's signals, turn updates off, clear, then addItems. If LoadFromFile throws, I only clear the list when the document no longer has a channel. A declaration that could not be read empties the document, and a file that could not be opened leaves it as it was. After that I rethrow so the caller can still report the error. ClearItemList sets FirstItemIndex to 0 and disables the item buttons. SetItemButtons groups buttons 5, 6 and 7, which the old code set one by one.

The quoted-word assist is the delicate part. ListBox2Click sets Edit6 with its signals blocked and then calls Edit6Change explicitly. That way the fields come out the same however often an item is shown, not only when the word differs from the last one. Showing an item must never rewrite its stored title, so a small RAII guard sets showingItem_ while the fields are filled. While that flag is set, Edit6Change gives up unless QuotedWordFitsTitle holds. The link is only touched when CheckBox2 is checked. Turning CheckBox2 on saves the setting and also runs the assist. ListBox2Click does nothing unless page 1 is active, and it enables the buttons only when a row is selected.

For save, every field is converted with codec.ToBytes, passing the shown value as a fallback, before the document is touched. A character the encoding cannot hold then stops the save with a message and nothing is half-written. The description goes through JoinLines. With "Auto" checked the date is freshly stamped and written back to Edit8; otherwise the typed date is stored. New stamps a date, fills in placeholder fields, reselects row 0, and focuses the selected title. Clone and delete act on the current row; if no row is selected they do nothing, except that on an empty list they disable the item buttons. Delete re-enables the buttons only if rows remain. The form needs the shownItem_ and showingItem_ members, and declarations for SetItemButtons and ClearItemList.

Tests should cover these cases. A feed with no items leaves the buttons disabled and FirstItemIndex at the channel's child count. Showing the same item twice gives the same fields and leaves its title unchanged even when the quoted word doesn't fit it. An unencodable character in a field aborts the save and leaves the document untouched. A broken declaration clears the list. Delete on the last remaining item disables the buttons.